The company archive on PostgreSQL can be set up, but it cannot yet hold or give back downloads. Each PC keeps its history downloads only in its local SQLite archive. We need PCs to push their downloads to the company archive and to read them back from there. Reading back should give the same summaries and records as the local archive does, including the recorder and period filter. A download pushed twice must be stored once. A download pushed while it is still running must be completed by a later push after it ends.

THistoryArchive, the local SQLite archive, declares its own TArchiveFilter in this header and offers Downloads(filter) and Records(id) as plain members. The new company archive has to answer the same questions: which downloads, for which recorder, with readings in which period, and what records each one holds. Callers such as the listing and rendering code should not care which archive they read from. For that, the reading side belongs in a shared base. I will make THistoryArchive derive from TDownloadArchive in archive/DownloadArchive.h and override Downloads, Records and Problem there. TArchiveFilter moves into that header, since both archives take it. The destructor becomes an override.

That header then takes the place of the include of operations/ArchivedHistory.h. I still need to check that TDownloadSummary, TDownloadStart and TDownloadEnd stay reachable from it. The writing side (BeginDownload, AddRecords, EndDownload, Delete) stays a member of THistoryArchive alone, because only the local archive records live sessions. The company side is filled by pushing. The conversion of a filter bound to text also goes into a free FilterBound helper, so the company query can bound last_reading the same way the SQLite one does.

A test against a real server should do the following. Make downloads in a temporary local archive, including one left running. Push them and read them back from the company archive through Downloads and Records. Check that each UUID is stored once after pushing twice, and that the running download grows to its full count after it ends and is pushed again.